Two test-side files each define their own do-nothing AudioService stub: SilentAudio in a terminal test and NoAudio in a window benchmark. The bodies are identical apart from the names. The stub should be defined once and shared so the copies can't drift apart when the AudioService interface changes.

Right now this test file defines SilentAudio in its anonymous namespace. It accepts every open, does nothing on play, close and setVolume, reports zero for lengthBytes, positionBytes and positionMs, and zero-fills the spectrum. The window benchmark repeats the same class under the name NoAudio. Whenever AudioService gains or changes a virtual, both copies need editing, and a missed one breaks the build of only one target. I'm moving the stub into the shared header tests/support/FixedPlatform.h and including it next to the other support headers. I'm keeping the name SilentAudio because this file already uses it. The benchmark then switches from NoAudio to SilentAudio in its makeSdlWindowPlatform call.

The shared definition has to stay outside any anonymous namespace, and it probably needs to be inline or header-only, so that including it from several translation units doesn't cause ODR or link conflicts. I still need to check that FixedPlatform.h pulls in the AudioService declaration and the kSpectrumSize constant. No behaviour changes. The existing tests and the benchmark building and running against the shared stub is enough to cover it.